The AVX2 and AVX-512 "simple" decoders spend avoidable work in their per-64-byte planning step. The line-break mode is checked again on every step. Rarely needed stop handling and the carry into the next step are computed with general bit arithmetic every time. I want this hot path leaner, with byte-for-byte identical output in both line-break modes.

Right now PlanDecodeStep takes lfBreaks as a runtime bool. It always computes keep through a select on whether any bad group start exists, and it selects stop between ctz and zero the same way. It finds the carry by locating the last group start with clzll and mapping positions 62 and 63 to 1 and 2, gated on whether that start is a letter. That last step relies on the comment's promise that a step always has a start, because clz of zero is undefined. Valid input almost never has a bad start, so the general path pays for a rare case. The mode never changes during a call, so I'll make it a template parameter on PlanDecodeStep. The AVX2 and AVX-512 loops become templated helpers inside the anonymous namespace. The exported DecodeSimpleAvx2 and DecodeSimpleAvx512 pick a variant once, and the AVX2 usable check stays in its entry point. Hoisting a branch inside the loop would leave the compiler to specialise on its own, which is less certain than two instantiations.

For the carry, only starts at 62 or 63 that are letters matter. So (starts & letters) >> 62 gives 1 for a letter start at 62 and 2 for one at 63, and this needs no clz. Both bits can't be set at once, because a letter group at 62 covers 63. That probably holds given GroupStarts, but I should confirm it. Tests should cover letter codes starting at positions 62 and 63, a non-letter start at 62 followed by a letter start at 63, a bad start at position 0 and mid-step, and CR LF handling under both modes.